The test helper that builds the small 7 × 5 test picture takes a bool that decides whether every third pixel is transparent. Because of that, the data function for Qt-readable kinds has to rebuild the "transparent pixels on white" expectation by hand: it converts the picture, then loops over the same holes and paints them white. That repeats the hole pattern in two places, and the two can drift apart. The helper should be able to produce the transparent input and the on-white expectation directly, so that the pattern is stated once.

Today testPicture(bool holes) fills a 7 × 5 ARGB32 image. Each pixel gets its own colour, except that when holes is set, pixels where (x + y) % 3 == 0 become qRgba(10, 20, 30, 0). Without holes it returns the image converted to RGB32. In qtKindsOpenWithTheirPixels_data I then take testPicture(true), convert it to RGB32 and loop over the same (x + y) % 3 condition to paint white. That is the expectation for PNG and TIFF with alpha once they are composited on white. The hole condition is written twice, and the second copy only works if it stays in step with the first.

The clean fix is to hand the helper the colour that goes in the holes. testPicture(QRgb hole) always sets the every-third pixels to hole. When the hole is fully opaque (qAlpha(hole) == 255), it returns RGB32. Otherwise it keeps ARGB32 so the transparency survives. Then testPicture(qRgba(10, 20, 30, 0)) is the transparent input and testPicture(qRgb(255, 255, 255)) is exactly the on-white expectation, with no second loop. I thought about keeping the bool and adding a separate "composited" helper. That would still keep two descriptions of where the holes are, so a colour parameter is simpler.

One side effect needs a look. The opaque rows, plain tiff and lossless webp, used to encode a picture with no holes at all. Now they will encode the white-holed picture. That is still an opaque picture where every pixel outside the white holes differs, so it tests those formats just as well, and it lets me use one name, onWhite, for both the input and the expected pixels there. Lossless webp should give it back unchanged. I also need to check that every caller of testPicture in the file moves to the new signature; there may be others beyond this data function.

The test rows keep their file names, kinds and the rule that transparent pixels read as white. What they should pin down is that each format gives back exactly the pixels of the onWhite picture. For the alpha rows, the transparent input's hidden RGB of 10, 20, 30 must not leak through and must come out white. The GIF rows build their pictures through their own helpers, so they are probably unaffected.